Large models render slowly. Every batched draw sends a normal array along with positions and colours, even when lighting is off and the normals cannot change the picture. The unlit passes should skip the normal data so they cost less. Lit drawing must look exactly as it does today, and no caller should see any other difference.

Right now OpenGl::drawInterleaved always enables GL_NORMAL_ARRAY. It sets the normal pointer at offset 3 within the 9-float stride, draws, and then disables the array again. The batching layer calls it once per batch. It carries normals for every vertex, but they only matter when lighting is enabled. I'll add a bool normals parameter to the abstract Gl::drawInterleaved and to every override: OpenGl, RecordingGl, which just ignores the value, and BatchingGl. The batcher tracks lighting_, starting false to match OpenGL's default, and passes that. The vertex layout stays the same. Only whether the normal array is bound depends on the flag, so the stride and the colour offset at 6 don't move. I prefer this to a second entry point, because the call sites stay uniform.

When normals is false I must skip the enable, the pointer and the disable together, so the client state stays balanced. The Gl comment should also say the normals are sent only when asked. Any other callers of drawInterleaved probably need checking so they pass true when lit. A test should confirm that lit batches still arrive with normals and that unlit ones don't.